A report variable whose text holds a CR LF pair is printed unchanged today. When such a value arrives wrapped in apostrophes, as received values are, the printout shows the quotes. The value should print without the outer apostrophes, so multi-line received text reads correctly.

Right now ReportVariables::prepare treats any text containing "\r\n" as a constant and stores entry.value exactly as it is. A value that was delivered as a string literal, like 'calle 1\r\nciudad', is never compiled, so the apostrophes that mark it as a literal stay in the value. Compiling it is not the answer, because the line break is the reason this case skips the expression path. So I strip the quotes at the point where the constant is made: if the text is at least two characters long and both starts and ends with an apostrophe, I store the substring between them. Otherwise I keep the value as it is.

Inner apostrophes are left alone. Text with an apostrophe at only one end stays unchanged. The size check keeps a lone apostrophe from counting as a quoted value. I also update the class comment. It should say that a line-break text loses its outer apostrophes, and that a quoted text that fails to compile, like 'O'Brien', gives what lies between the outer apostrophes. The test should pin '<recibido>' printing as "calle 1\r\nciudad", next to the existing unquoted line-break case and the O'Brien case.